The stage light-layer alpha in `drawMapLayers` is computed from `stage.hikarialpha` scaled by `gBossCutFade`. When that product goes past the signed 32-bit range, the float-to-integer conversion is undefined and the texture-factor alpha can come out wrong. It should wrap predictably and stay consistent across compilers.

Right now the code multiplies `stage.hikarialpha` as a float by `gBossCutFade`. It truncates the result through `int32_t`, stores it in a `uint32_t`, and shifts it left by 24 into the top byte of `GFX_RS_TEXTUREFACTOR`, with 0xFFFFFF below it. If the product is at or above 2^31, that float-to-`int32_t` conversion is undefined behaviour. On common x86 codegen it tends to come out as 0x80000000, and after the shift the alpha byte becomes 0 instead of the low byte of the value. `hikarialpha` probably comes from stage data and can be large, so this is reachable in principle.

I want to keep the truncate-then-reinterpret shape but go through `int64_t`. Any product strictly between -2^63 and 2^63 then truncates in a well-defined way, and narrowing to `uint32_t` wraps modulo 2^32. Because of the shift, only the low 8 bits reach the alpha byte. Casting straight to `uint32_t` would not help: negative products would then be undefined too. Through `int64_t` they wrap, as they already do on the in-range path. Values inside the `int32_t` range give exactly the same result as today, so normal stages do not change.

A test should fix two things. The first is that ordinary alpha values, with fade between 0 and 1, give the same texture factor as before. The second is that a product just above 2^31 gives an alpha byte equal to the low 8 bits of the truncated product. Similar float-to-`int32_t` casts elsewhere may deserve a look too.